At zoom 2x or more, the game's menus and scroll bars show marks that do not match the rest of the zoomed desktop look. The style draws the check marks and dots in the settings menu, the submenu arrows and the scroll bars' arrows at a size it picks for itself, so they come out smooth and at no clean multiple of their 1x size. They should look exactly like their 1x selves blown up in n×n blocks, as everything else does. The words beside them should also sit where they sit at 1x, n times as far in.

Today ZoomedStyle's drawControl hands every element straight to QProxyStyle. The only extra it adds is a zoomed focus frame on focused push buttons. drawPrimitive has special handling for PE_FrameFocusRect, and complex controls are not overridden at all. The metrics are scaled by n, so menu items, indicator columns and scroll bars get n times the room. Inside that room, though, the desktop style decides how big a check mark, radio dot or arrow is. It might cap it, or draw it as smooth vector paths at the larger rect. Either way it ends up at no whole multiple of its 1x size and not in blocks, unlike the icons, which standardIcon already renders at 1x and passes through zoom::pixels.

So the common fix is to draw at 1x and enlarge with zoom::pixels. I'll put that in one helper, blownUp. It takes a size and a painting callable, paints into a transparent premultiplied image, and returns the image n times as large. While the callable runs it sets m_atOne, so any re-entry into our own overrides from the proxied style takes the plain path instead of recursing. It restores the old value afterwards rather than clearing it.

Scroll bars are the simplest case. For CC_ScrollBar with n > 1, I shrink the slider option to the bar's size divided by n, rounding up. I also give it font metrics from the shrunk font, draw the whole bar at 1x, and paint the blown-up image clipped to the original rect, since rounding up can overshoot. For the arrow primitives, PE_IndicatorArrowDown through PE_IndicatorArrowUp, I draw at the rect's size divided by n and centre the result. If the shrunk size is empty I fall back to the normal drawing.

Menu items are harder, because only the mark should be in blocks. The text must stay crisp at full size. I first draw the item with checkType set to NotCheckable. I also raise maxIconWidth to at least n × 20, because Fusion's minimum check column of 20 would otherwise not scale, and the text would sit too far left. Then, for checkable items, I take the 1x option from atOne, move it to the origin, and draw it twice: once with the mark and once without. Both renders are enlarged, pixels that match in both are cleared, and what remains, the mark alone, is painted over the item. This is better than clipping a guessed column, because the code doesn't need to know where the style puts the mark, left or right. The diff can pick up stray pixels if the style shifts anything when checkType changes. That risk seems acceptable.

Edge cases: at n == 1, and whenever m_atOne is set, every path must fall through unchanged. Items that are not checkable skip the 1x renders entirely. The header needs the drawComplexControl override, the template declaration and a forward declaration of QStyleOptionMenuItem.

The test should do the following. Take the settings menu's outlines toggle, a zoom action and the languages submenu entry, and render each item at 1x and at 3x. Crop the mark from the leading or trailing three quarters of a square as high as the row, then check two things. The 3x crop should be three times the 1x crop within a pixel at 1x, and it should consist of whole 3×3 blocks. The same check applies to a vertical scroll bar drawn at 16×120 times n.